Whether a piece is sound is judged in three places: the restore, the set check, and the check of remaining pieces after an interrupted restore. Each has its own order of header and payload checks and its own notion of the last-piece flag, so the three can drift apart and disagree about the same piece. I want one judgment of a piece, shared by all three, without changing which outcome or message a restore gives. Likewise, a restore's result byte is stored apart from how the restore ended, so the two can disagree. It should always follow from the end.

Today the restorer judges a piece in `CheckHeader` and then `CheckPlaceInSet`. The header status goes through `kHeaderNewerVersion`, `kHeaderNotFound`, `IsNewerFormatHeader`, `kHeaderSetDiffers` and `kHeaderNumberDiffers`. After that comes the last-flag rule: the flag must sit exactly on the piece whose number equals the count, and the number may not exceed the count. `RestorePiece` then refuses a payload whose stored end runs past the file size. Each append function compares its CRC with `payload_crc` by hand. The set check's `CheckPiece` repeats nearly the same sequence with its own local `PieceVerdict` and an `InItsPlace` copy of the last-flag rule, and it folds several outcomes into `HeaderError`. The interrupted-restore code has a third vocabulary, `PieceState`.

Three copies means a rule change, such as a new newer-format case, has to be made three times. If one is missed, a set check can pass a piece that the restore then refuses.

I'll move the judgment into one shared place with two entry points. One judges the header and size from the current header, the `HeaderRead` and the file size. The other judges a payload CRC against the header. Both return a single verdict enum. The set check tolerates differing piece numbers and the restore does not, so the header judgment takes a numbers policy. The set check passes tolerated or must-match from `tolerate_piece_numbers`. The restorer calls without one, which probably means must-match by default; I need to confirm that. I don't want `RestoreEnd` as the shared type, because it carries restore-only outcomes like `AnswerCancelled`, `SizeDiffers` and `Done`. Instead the restorer gets one `Refusal` switch that turns each verdict into its `RestoreEnd` and text. The missing-file case in `Walk` goes through that switch too, so all piece messages come from one spot.

The order of checks has to survive the move:
- A newer version comes before not-found.
- `IsNewerFormatHeader` comes before set-differs, so an unreadable header's bytes are never taken as payload.
- A stored end beyond the file maps to `PayloadDamaged`, which must still give `PieceCrc` with `CrcDiffersText`, as it does now.

In the plain and wrapped appends, `CutBack` must still run before returning the refusal. The wrapped size mismatch stays its own `SizeDiffers` refusal. The protected path must still check the CRC before it asks for the answer. The set check's switch now sees finer verdicts (not-a-piece, set-differs, number-differs, payload-damaged), and each needs a mark. The interrupted-restore code switches to the same enum and a matching text function. `first_piece.h` should no longer be needed in either engine once `IsNewerFormatHeader` is reached only through the shared judgment.

For the result byte, `finish` currently sets both `end` and `result`, and anything that builds a `RestoreResult` by hand can set one without the other. The GUI example does exactly that by setting `result = 1`. I'll make the byte a const member derived from `end`: 0 only for `Done`. I'll drop the assignment and update `DeletedPiecesHeldText` and `RestoreEndNotice` to call it. The example will set `end` to `PieceMissing` instead. The compiler will flag any other reader of the old field.

Tests should pin down that:
- Every header status still gives the same `RestoreEnd` as before.
- A last flag on an earlier piece, a missing flag on the final piece, and a number above the count all give `NumberDiffers`.
- A truncated payload gives `PieceCrc`.
- A CRC mismatch in plain and wrapped forms leaves the output cut back to where it was before that piece.
- The set check with tolerated numbers still accepts a piece whose number differs.
- `result()` is 0 for `Done` and 1 for every other end.